The timebase sources are formatted inconsistently. Short functions are packed onto a single line, and many statements run past a comfortable width. In one file the includes are out of alphabetical order. This makes the code harder to read and review, and every later edit risks pulling in unrelated whitespace noise. The wanted outcome is for these files to follow one consistent layout. Every function body goes on its own lines, long lines wrap at the project's column limit, and includes are sorted. The behaviour of the code must stay exactly the same.

The date-value helpers currently define several one-statement functions on one line: floorDiv, isLeapYear, fromSeconds, splitDateValue and addSeconds. Neighbouring files do the same with dayOf, yearOf, recordNow, GMTTime and DaylightSavingExists2. Elsewhere, multi-line functions such as daysInMonth and toSeconds already use the brace-on-line, indented-body form. Several expressions also run beyond what looks like a 100-column limit. Examples are the clamp in addMonths, the condition in transitionLocalSeconds, the ternaries in decideDaylight, and the loop header in changesOfYear. So the code disagrees with itself. The cause is probably that no formatter configuration has been enforced, not a deliberate style.

I want to settle this with a single formatting pass across the affected files, not by adjusting a few lines by hand. Short functions get expanded rather than other functions being collapsed to match them, because the expanded form is already the majority. Wrapped lines break after operators and commas, except that a conditional breaks before its colon, and keep their continuation aligned. The include swap in the zone_year source puts date_value.h before daylight_rules.h so the list is alphabetical. None of this may touch tokens. Every expression, operator and argument order has to stay identical, since any slip in floorDiv or the leap-year test would quietly shift dates.

Because the change is whitespace-only, no new test logic is needed. The check is that the existing date-conversion, daylight-decision and zone-year tests still pass. A token-level comparison of before and after, ignoring whitespace, should come out empty. The include reordering is the one place where order could in principle matter, so I still need to confirm both headers stand on their own.